The compare test compares the program's CSV output byte for byte against a literal that uses CR LF record endings. On Windows, the program's standard output may turn each LF into CR LF, so a record can end in CR CR LF and the test fails even though the output is correct. The test should pass on every platform and still check that every record ends in CR LF.

Right now the test passes the captured `reference.out` through `asWritten` and checks it for equality against a string literal whose records end in "\r\n". `asWritten` already exists to turn what a program writes into the form that reaches the captured stream. I would guess it accounts for text-mode output on Windows, where every LF gains a CR, but I still need to check that. The expected side, though, is taken literally. When a Windows program writes CR LF, the captured output can carry an extra CR, and the two sides stop matching. That mismatch comes from the platform's stream translation, not from the CSV writer.

The fix that keeps the test honest is to run the expected literal through `asWritten` as well, so both sides go through the same transformation. The expected text keeps the CR LF that the program is meant to emit. I would rather not change the literal to bare LF or add a platform `#ifdef`. Either one would stop the test from checking the CR LF record ending, or would duplicate knowledge that `asWritten` already holds. I'll add a comment explaining that CR LF ends each record and that Windows may add another CR. Other tests that compare CR LF output against raw literals probably need the same treatment, so I'll look through the neighbouring tests. The assertion should still check every record exactly, including the empty fields and the long verdict message.